The Studio window's tests need to reach the "studio" page inside its view stack. They also need to type into entry rows and apply the text the way pressing Enter does. The UI test harness has no helpers for either, so every test would repeat the same fiddly GTK and Adwaita calls.

The harness header today offers `find_row`, `find_of_type`, `click`, `label_text` and the visibility and sensitivity checks. Nothing in it gets at a named page of an `AdwViewStack`, or sets an `AdwEntryRow`'s text and fires its apply. The Studio window is becoming a view switcher over Studio, Settings and Advanced pages. Its new test finds each page by name, and probably edits settings rows, so both operations are needed.

For pages, I build on `find_of_type` with `ADW_TYPE_VIEW_STACK` and ask the stack for the child by name. It returns null when there is no stack or no such page, so a test can `EXPECT_NE` on it. A test could walk the tree by widget name instead, but `adw_view_stack_get_child_by_name` is the direct route. For entry rows, I set the editable text and then emit "apply". That matches Enter, since the row only commits on apply. Tests should check that all three pages exist and that applied text reaches the setting.